If the user presses Stop while a link-checking walk is waiting on a running check, the walk still sends the row it was waiting to dispatch and checks it. Two rows end up checked instead of one. Stop should mean no new checks start once it is pressed. The check already in flight should still finish and report its result, so the status panel reflects only what actually ran.

Today, in the scenario where one thread is running and the server holds the first response until release, clicking Stop mid-wait ends the walk only after it hands out the row it was waiting to dispatch. The test pins that down: two rows reach lsFound, the server sees two connections, and the panel reads " 2 found" right away. The walk probably treats the awaited row as committed once it starts waiting for a free thread. Stop should cancel that pending dispatch rather than honor it. I'll have the stop path drop the awaited row and end the walk. The running check is left alone so it completes normally. I won't abort the in-flight request, because users expect its result to land.

Once this is fixed, the test should expect only the first row found, the other three lsUnchecked, and a single server connection. The in-flight check finishes asynchronously after the walk ends. So the " 1 found" panel text may appear after idle() returns, and I'll wait for it with RunUntil instead of asserting it immediately. I'll also rename the test to describe the new behavior.